The comment at the top of KnobSteps says that at most one step runs per frame. That does not cover a step of a second knob arriving while another knob's step is waiting. The description should say what happens then, so that anyone relying on the timing is not misled.

The class comment on KnobSteps describes the throttle as if it were global. A step that comes a frame or more after the last one runs at once. A sooner one waits, and later steps of the same knob replace it. The comment then says flatly that at most one step runs a frame. That holds only while a single knob moves. When a step of another knob arrives, the waiting step runs at once, before its frame, and the new knob's step then waits for a frame itself. This probably comes from keeping one waiting slot, where a different knob's value cannot replace the current one without losing it. I still need to check the code to confirm that this is what it does.

I am only correcting the description, not the behaviour. The rule "latest value wins" still holds within one knob, and flush at gesture end still runs the waiting step first. I will rewrite the sentence to scope the one-step-a-frame promise to a single knob and spell out the cross-knob case.

A test should pin down both cases. For one knob, fast steps collapse to the last value. For a second knob stepping inside the frame, the first knob's pending value is applied immediately and in order, followed by the second knob's step a frame later.